When a queued note save fails in the background, nothing records it. The caller has already moved on, so an error that reaches only the completion callback can go unnoticed. Failed background saves should write a line to stderr that names the note's id and the error, so failures can be diagnosed. The callback must still receive the same result.

Today queue_save checks that the note has an id and rejects it with "note has no id" if not. It then hands the caller's done callback to pending_save and adds the result to the Store's saves queue. The write runs on a detached thread, or inline if spawning fails. If it fails, the result goes only to done, and with no one waiting there is often nowhere for it to surface. I want to wrap done in a small lambda. The lambda captures the id as an owned std::string, because the string_view from note_id points into the JsonValue, which may not outlive an async write. On failure it prints a formatted line to stderr, then forwards the same result to done. Wrapping here covers both the threaded and inline paths without touching run_save_writer.

The formatting goes in a separate save_failure_line helper. That keeps the text easy to test on its own instead of capturing stderr. The missing-id early return still calls done directly, since there is no id to report. A test should pin down the exact line the helper builds from an id and an error, including its trailing newline, because fputs adds none. It should also check that done still gets the failed result unchanged.